Target braking in the simulation does not always arrive at its target speed. When the last retarder releases axles by its own rules, as code-8 and code-6 ones do, the group can leave slower than the search assumed. In one case it leaves 8ZB at 1.452 instead of 1.4746 and arrives at 1.479 instead of 1.5. Separately, an entered exit speed that is to be respected is ignored when the search ends just under it, for example 4.9902 against 5.0.

Target braking that reports no error should arrive within the search's tolerance of its target. The exit speeds reported afterwards should be the ones the final run actually used.

Today `VausIteration` finds each retarder's exit speed with `VausHalbierung`, using the literal tolerances 0.01 and 0.002. The bisection stops once its interval is below 0.01. Its result therefore lies on a grid of `kSuchMax / 1024` and sits just below the true value. The check that honours an entered exit speed compares `plan[k].VAus >= d.VausGleis[k]` exactly, so a found 4.9902 fails against an entered 5.0. The code then falls through to the search path, even though the entered speed should hold. I will name the two tolerances as constants and let the check accept anything within the first tolerance below the entered speed. When the check passes, the group leaves with the entered speed, and the next point takes whatever that run gives.

The larger issue is at the end of `ZielbremsungRechnen`. The search assumes the group leaves the last retarder at exactly its exit speed. A code-8 retarder releases each axle below a load-dependent threshold, and a code-6 one follows its control curve. The real exit therefore differs, and the arrival misses the target. Nothing afterwards looks at how large that miss is.

I will add a correction after the final run. It reads the arrival at `xZiel`. A run that ended before `xZiel - d.Q` counts as no arrival, and no correction is attempted for it. The correction applies only when the last retarder is code 6, 7 or 8. Codes 1 to 4 release at their exit speed itself, so a miss there is not caused by that retarder. It also applies only when the arrival lies outside the band the run modes already accept, 0.01 below to 0.02 above the target.

Within those conditions it shifts `Vaus` by the miss, clamps the result to zero and an upper bound, reruns, and keeps the best result. The upper bound is `kSuchMax`, or the entered exit speed when that must be respected. The loop runs at most 8 times and stops once the arrival is within the search's tolerances. It also stops when clamping leaves the value unchanged, or when a run no longer arrives. I prefer this simple fixed-point step to another bisection: the response is close to one-to-one, and a few reruns settle it. If the best value is not the last one tried, the run is repeated with it so the result belongs to that value.

For a pair, the second retarder maps back to its first when that is still at or after `IbrStart`. Both `Vaus` entries and both plan entries get the same value. The correction runs only when `last > first`.

Some other things have to move with this. The final run should go through `Run` instead of `SimLauf`. According to the new comment, `Run` leaves the exit speeds as found, which the later checks rely on. `SimLauf` probably adjusts them, and `Run` probably applies the `Xnull` offset itself, which is worth confirming. Copying `Vaus` into `VausResultat` has to move after the correction so the reported values match the run.

One randomised property test can pin all of this down. It should generate humps with two to four retarders of codes 1 to 4, 6, 7 and 8, using a fixed seed so any failure can be reproduced. It should check that every target braking reporting no error arrives within the search's tolerance of its target. A focused case should also cover a respected entered exit speed that the search reaches only to within its grid.